The PDF printer forgets its file name after each job, but on a machine with real printers it also stops being the PDF printer and quietly becomes a native printer queue. The next job then goes to paper instead of a PDF file. Clearing the per-job file name must keep PDF output, whatever printers are installed.

Today MakePdfPrinter sets PdfFormat and then clears the file name with setOutputFileName(QString()). The end of TPrintCommand::Execute, KeepPrinterOnly and PrintFromPreview clear the name the same way. As I read Qt, an empty output file name turns off printing to a file, and where a native print backend exists the format probably drops back to NativeFormat. So the outcome depends on the machine. With no printers installed, the printer stays a PDF printer. With printers installed, it silently becomes the default queue. Setting the format again before clearing the name does not help, because the clear comes last.

I want one helper, ForgetPdfFileName, that clears the name and then restores PdfFormat. I will use it in all four places so none of them can drift. KeepPrinterOnly calls it only when the format is already PDF, so a native printer the user picked stays native.

The command test should check that outputFormat is still PdfFormat after a job, not just that the name is empty. The selection-dialog test should pick the "Print to File" entry rather than any queue whose name contains "PDF". A machine queue with that name would hide this bug.